The query log's queue is shared by every client on the network. Today one noisy device that floods DNS queries can fill the queue alone, and after that every other device's queries are dropped along with the flood. Once the queue is nearly full, the room that is left should go to the devices that are not flooding, so a quiet device's queries still get logged. This has to happen without slowing the DNS path, so it cannot add a lock or an allocation per query.

Today Push takes an entry and returns a single bool. False means the queue has no room for the record, or that it is closed. Rings draw from one shared byte budget, and any client can use all of it. Under a flood from one device, every device's entries are refused once the budget is spent, and nothing tells a flood from a full queue.

I will count queued bytes per client in a fixed table of 256 slots, picked by a hash of the client address. Each slot is an atomic aligned to 64 bytes, so pushes from different threads do not contend on one cache line. On Push the slot gets one atomic add. When the writer takes the entry, the slot gets one subtraction. A map keyed by address would need a lock and an allocation, and the DNS path must not pay for either. Two clients that hash to the same slot share a share, which is acceptable. The rule lives in overShare(slotBytes, bytes). Once the queue is three quarters full, a client holding more than half of what waits is refused until the writer takes some of its entries. A slot under kShareFloorBytes is never over its share, so a small queue is never shared out.

Push now returns a Pushed enum with Queued, Full, OverShare and Closed, so callers can tell why an entry was dropped. The store's Log and its drop counting need a look, and the existing tests must compare against Queued. The full-queue test fills the queue from one address. Under the new rule it would hit OverShare, so it should spread entries over several clients. A new test should check that one client past its share is refused while another client is still queued, and that slot counts fall when the writer takes entries.